In the document editor, the labels that show amounts, both the per-row amounts and the bold totals, are sized by a rough character-width guess. Their frame, padding and indent are not counted. A wide figure can then get cut off, or the label grows and pushes the other fields in its row aside. Each amount label should be at least wide enough to show a full figure in its own font and style.

Today the row amount gets a minimum width from widthFor(10), and the totals get a width from QFontMetrics on the bold font for "9999999,99" plus a fixed 12 pixels. Neither number comes from the label's own layout, so a style's frame, padding or indent can make the label's sizeHint wider than the width it was given. The label then stretches its grid column. ShowWhole already handles line edits and combos, and it measures the text in the field's own font. For a QLabel the most reliable measure is the label's own sizeHint with the figure in it, so I'll extend ShowWhole to cover labels. It will put FieldWidth::Amount into the label, read sizeHint().width(), restore the old text, and raise the minimum width, never lower it.

Because a style can change the hint, the callers must set the font and any style before they call it. The header comment will say so. The screen test should check that each amount label's sizeHint width is no more than its actual width, indent included, as well as the content-width check it already makes.